mkld has extension options: -dependency-file, -diagnostics, -portable-script, -entry and the devicetree and misspelt-placement ones. The usage text deliberately leaves these out, so a user cannot discover them from the tool itself. There is also no way to ask the tool for its options without triggering an error exit. When an option name is mistyped, the tool reports the error and stops, with no hint about what was meant. Users should be able to run `mkld -help` to see every option with a one-line description and exit successfully. Under -diagnostics, an unknown option should also get a note suggesting the nearest known name.

Today the option table rows carry a `help` string that is null for extensions, and `printUsage` skips any row without one. That is intended: the usage text after an error should stay short and match the documented interface. The cost is that extensions have nowhere to describe themselves. The table struct is being given an `extensionHelp` field, defaulting to null, which holds a separate line used only by a full listing. I fill it in for each extension row in this table: dependency file, diagnostics, portable script and entry. The shared input rows for the dtb options and the misspelt `-section-placment-macros` alias get theirs alongside.

I add a `-help` row to the table itself instead of special-casing the argument before parsing. That way it goes through `findOption` like everything else, shows up in its own listing, and takes part in name suggestions. Its apply only sets `o.help`. In `parseCommandLine` I check `options.help` first, before the memory-map and positional-argument checks, and return false. The caller then prints help and returns 0 instead of printing usage and returning 1. Help must win even when the rest of the command line is incomplete, since that is exactly when someone asks for it.

`printHelp` prints the two usage forms, then every row. For each row it uses `help` when present and otherwise `extensionHelp`, and it writes to the normal output stream, not the error one. Both listings format the name and placeholder the same way, so I move that into a small `synopsis` helper. I keep the 36-column justification, and `printUsage` goes on listing only rows with `help`. One edge case: a row with neither string would make `QLatin1String(nullptr)` print an empty description. Every row now has one or the other, but a test over the table should assert that.

For mistyped options, the failure arrives as a `FatalError` thrown from parsing, so by then the options struct is unreliable and I cannot tell whether -diagnostics was set. `commandLineErrorNote` rescans argv on its own. It skips the value of each known option that takes an argument, so a value that happens to start with '-' is not mistaken for an option. It remembers the first unknown argument starting with '-' and notes whether -diagnostics appeared anywhere. Only under -diagnostics with an unknown option does it return a note. The note is either "did you mean "X"? mkld -help lists every option" using `closestName`, or just the "mkld -help lists every option" part when nothing is close enough. The caller switches to a located-diagnostics reporter only when the note is non-empty, so the plain output without -diagnostics keeps its words.

The cost is that the rescan duplicates some parsing logic. Argument counting has to agree with `parseCommandLine`: if an option with a missing argument is last, the `++i` simply ends the loop, which is fine. A parse error that is not an unknown option, such as a missing argument, gives an empty `unknown` and no note.

Tests should pin down several things. `mkld -help` exits 0 and lists the extension lines with no other arguments. `-help` alongside a valid command still prints help and does not write a script. Usage text on error still omits extensions. `-diagnostic` with `-diagnostics` yields the suggestion note. Without `-diagnostics` the error stays unchanged. An option value beginning with '-' after `-entry` is not reported as the unknown option.